The check that stops work once a cancellation has been requested is written out by hand in many places. The archive importer has its own private helper for it. The benchmark has another helper under a different name. The HTTP client and the enhancers spell out the same test-and-throw inline. When the code wants to stop early, the wanted behaviour is the same everywhere: throw a cancellation error if the token has been cancelled. Each copy is a place where that behaviour could quietly drift. I want every caller to stop in one uniform way, with no change to when or where cancellation is noticed.

In this file, a file-local `stopIfCancelled(const CancellationToken&)` throws `CancellationError{}` when `isCancelled()` is true. It is called in five places: at the top of `prepare` before anything is staged, after `extract` returns inside `prepare`, in the chunked read loop of `stageArchive`, in the header loop of `extract`, and in the block loop of `writeEntry`. The benchmark has the same helper under the name `checkCancellation`. The curl client and the enhancers write the identical `if (cancellation.isCancelled()) throw CancellationError{};` inline. Nothing is broken. The point is that one small rule is copied in many places.

I have two options. I could move `stopIfCancelled` into a shared header. Or I could give `CancellationToken` a `throwIfCancelled()` member that does exactly what the helper does. The member is the better choice. Every caller already holds the token, so `cancellation.throwIfCancelled()` reads naturally and needs no extra include or free-function name. It also puts the exception type next to the flag that triggers it. So I'll add the member and delete the local helper here and in the benchmark. Then I'll replace every call site one for one, without moving any of them.

The behaviour has to match exactly. `throwIfCancelled` must throw `CancellationError` and not some other type, because callers of `prepare` probably catch that type to tell cancellation apart from `ArchiveError` or filesystem errors. Checkpoints keep their positions. The check at the top of `prepare` still runs before `fs::file_size`, so a cancelled import creates nothing. The check after `extract` still runs before the manifest is validated and the staged source is removed. `stageArchive` still checks once per chunk before each read, and `writeEntry` still checks once per data block. The member should be `const`, because every caller holds the token by const reference. One thing still needs a look: whether other spellings of the inline check remain elsewhere in the project.

The tests should pin the outcome. An already-cancelled token passed to `prepare` throws `CancellationError` and leaves no staging directory behind. A token cancelled partway through a multi-entry extraction still ends with `CancellationError`, not `ArchiveError`. A small unit test on the token itself should show that `throwIfCancelled` does nothing while not cancelled and throws `CancellationError` once cancelled.